The random-patch drawing helper, which fills a square with random codes and drops up to three gate blocks anywhere, exists only inside the differential test file as a local function. Other tests and tools also need to throw arbitrary, unlearnerlike circuits at the readers and signal rules. Right now they would have to copy it. The generator should offer it as a shared routine so every caller draws patches the same way from a seeded engine.

Today DrawRandomPatch is a free function in the test's anonymous namespace, just above RandomPatchesAgreeWhereverTheyAreRead. It fills a side-by-side square starting at left/top with codes picked from one of two weighted tables. The sparse table leans toward empty nodes and plain wires. It then places rng() % 4 gate blocks, that is zero to three. Each block is two columns wide and three rows tall: input, an anchor chosen as conjunctor or disjunctor, input, with corners and the output in the second column. The x and y bounds keep the block inside the square. No one outside this file can reach it.

I'll move the body unchanged into the circuitgen source and declare it in its header, next to CodeRows. The declaration needs a short comment on what it draws. The header needs <random> for std::mt19937. The test then picks the function up through a using-declaration alongside GenerateCircuit and the others. Keeping the exact same tables and the same order of rng() draws matters. It keeps the seeded test (20261207) producing the same patches as before, so the move alters no coverage. I'm not moving it into a test-only helper file, because circuitgen is already the shared generator the tests draw circuits from. The existing differential test over random patches is the check. It should still pass with identical seeds. A side > 2 precondition holds implicitly, because of the modulo by side - 2.